Two call-off tests open a silent server's address many times with no time-out, cancel each opening while the driver waits for the greeting, and expect each to end as a user interrupt. Each test carries its own copy of that loop, so a fix to one can easily miss the other. The wanted outcome is one shared routine both tests use, taking the address and the number of openings. A silent server that wrongly lets an opening through should be recorded as a failure without leaving the cancel hook in place.

Today, CalledOffOpeningsLeaveNoThreadOrSocketBehind and ACalledOffLocalOpeningEndsAndTheNextOneBeginsAtOnce each hold the same block. It sets a counter `passes` and installs a `vb::setDoEvents` hook that calls `vb::CancelWait()` on the third pass. It then loops, opening a fresh `Connection` with connection and command time-outs of 0 and expecting a `vb::VbError` with `vb::err::UserInterrupt`, and finally clears the hook with `vb::setDoEvents({})`. The only differences are the address (`oleDb` in one, `toSilent.oleDbByLocalSocket()` in the other), the count (60 against 5), and the explaining comment, which only the first copy has. Both tests then call `expectBackTo(threads, sockets)` on counts taken before the loop.

I'll move the loop into a free function in the anonymous namespace, next to `onSocket`, taking the address as a `const std::string&` and the number of openings. Binding the returned address of `oleDbByLocalSocket()` to that reference is fine, because the temporary lives for the whole call. The counter and the lambda that captures it by reference both stay local to the helper. The hook is cleared before the helper returns, so the lambda never outlives `passes`. The thread and socket counting stays in each test, because it brackets the helper call, and `expectBackTo` still runs after it. I'll keep the comment about the greeting on the third pass, since it is the only explanation of why 3 is the right number.

One detail changes meaning in a helper. `FAIL()` returns from the enclosing function. Inside the test body that ended the test, but inside the helper it would return early and skip `vb::setDoEvents({})`, leaving a cancel hook installed for everything that follows. In the local-socket test that includes the later `Connection next` opening. So I'll use `ADD_FAILURE()`, which records the failure and keeps going. The loop then finishes its remaining openings and the hook is always cleared. The `SCOPED_TRACE` naming each opening stays inside the loop, so any failure still says which attempt broke.

No behaviour of the product changes here, so no new test is needed. Both existing tests should still pass exactly as before: 60 openings against the TCP silent server and 5 over the local socket, each ending as a user interrupt. The thread and socket counts should afterwards be back to their starting values. I'll run both tests to confirm the shared helper behaves identically for either address.